A public static site's template can only state in its template.json whether the site is public and whether originals go in. Every picture therefore reaches visitors at the medium size, which looks soft on large or high-density screens. A template should be able to ask for a few extra web sizes, given as pixels on the long edge, and have them made and packed next to the medium image. Bad values in the manifest have to be rejected with a clear message. No picture may ever be enlarged, and no extra size should be made that adds nothing over the medium image.

Today ReadSiteManifest reads only the "publicStaticSite" and "includeOriginals" flags into TSiteManifest, and the run makes the medium, thumbnail and large images. Nothing lets a template request more sizes. I want to add a "webSizes" list to the manifest and store it on TSiteManifest as an ascending list of ints. A small helper, TemplateWebSizes, will let the processing side find the sizes for a template by name. A bad name or an unreadable manifest gives an empty list there, and the archive's checks are left to report the reason.

Validation has to be strict, because these numbers drive image production. The value must be an array of at most kMaxWebSizes entries. Every entry must be a JSON number that is a whole number, so 1600.5 fails and the string "1600" fails. Each must lie between kMinWebSize and kMaxWebSize inclusive. Any failure gives one error message that names the file and "webSizes", so a test can match on that word. Repeated sizes are kept once and the list is sorted. A later producer can then walk the sizes in order without checking that itself.

The tricky part is deciding which sizes a given picture actually gets. I will keep that decision in one pure function, WebSizeEdges, rather than scattering it through the resampling code, which already has its own fitting and noUpscale flag. Each requested size is capped at the picture's long edge. A size is produced only if it is strictly larger than the medium edge and larger than the last size made. Otherwise it gets a 0, so the result always lines up position by position with the requested sizes. A picture with a long edge of 2000 and sizes 1600 and 2560 therefore gets 1600 and 2000. A picture exactly 1600 wide gets 1600 and then a skip. A picture at the medium's own size gets nothing. The file for each size is placed under "ps_w<size>" with the medium image's file name.

Elsewhere, produceOutput has to take an explicit box and noUpscale instead of an output kind. That way the same code can sign and encode the extra sizes the same way as the medium image. The picture request needs the extra boxes, and AddWebImageDetails needs the manifest's WebSizes when the public database is packed. Those paths probably still need a look to be sure the files really end up packed.

The tests should cover both sides in a data-driven way. For the manifest: sorting and deduplication, both inclusive bounds (200 and 8192), one below and one above, a fraction, text, a non-list value, and five entries. Each case should also check that TemplateWebSizes agrees with what ReadSiteManifest returns. For WebSizeEdges: a large landscape photo, a portrait (the long edge is the height), a picture between the two sizes, a picture exactly at the first size, one just above the medium, and one at the medium's size.